When I type a value into an edit that its syntax cannot hold and press Set, the request goes out anyway with the text quietly turned into some other value. Nothing tells me it happened. I want such a value refused before anything is read or sent. I want a warning that names the item and the text I typed, focus back on that edit, and a Set dialog that stays open. For items with option lists, the check should apply to the value behind the label. In the value list, number columns should line up on the right and labels and text on the left.

Today this file decides everything about a syntax with hand-written lists of codes. IsBooleanSyntax checks for sxBoolean, sxBool8 and sxBool16. NullLeavesEditsAlone lists the address, ticks, date and MAC/IPv6 codes. SplitOverEdits and JoinEdits each switch on the raw syntax code and end in a default. The MAC and IPv6 cases pick their width with a ternary, 6 or 16. The same kind of knowledge sits in other places too: the syntax name pairs, and the operand and result switches in the request's expression code. Adding a syntax, or asking a new question of one, means finding every one of these lists. I now need two new questions per syntax: which way its column aligns, and whether typed text fits it. So I am moving to one table of syntaxes. FindSyntax returns a row pointer, or null for an unknown code, and SyntaxOf returns a row by reference. Each row carries a split kind, a size, a column alignment and a boolean flag.

In this file, the splitting code switches on SyntaxSplit rather than on codes. The cases are HexOctets, Words, Address, Ticks, DateAndTime, DateTime, FixedHex and Whole. FixedHex reads its width from row.Size, so MAC and IPv6 stop being special. I am replacing the default branch with an explicit Whole case. That way the compiler can warn me when a split kind goes unhandled. In JoinEdits the Whole case breaks out, and the function returns the first edit's text after the switch. NullLeavesEditsAlone now takes a split kind. It covers exactly the splits that use a fixed number of edits, which matches the old code list. I still need to check how SyntaxOf handles a code missing from the table. Probably it falls back to a Whole row, which keeps the old default behaviour.

For alignment, ColumnAlignmentOf right-justifies a column only when the row says Right and the item has no option list. An enum column shows labels, so it stays left. An unknown syntax gives a null row and aligns left. Likewise, IsBooleanSyntax is false for an unknown syntax, as before. BuildColumns sets this alignment on each column next to its caption and width.

The refusal is the real fix. The bending happens because ReadControls parses whatever text is in the edit. So the check has to run before ReadControls. Checking afterwards would only see the value that was already bent. AcceptTypedValue takes the edit, the syntax, the item's label and the optional option list. It maps a label to its value first, then asks CheckValueText. If there is no complaint, it accepts. Otherwise it shows a warning built by RefusedValueMessage, with "Warning" as the caption. The owner is the parent form's handle, or null when the edit has no form. It focuses the edit only if CanFocus allows it, and returns false.

The editor panel's loop calls this and skips certain rows. It skips rows that are unchecked, read-only, invalid or not writable. It also skips empty rows, because the existing "Some items are empty!" path refuses those. SetBtnClick returns early when a value is refused. The dialog's close now depends on a refused flag, so that the empty-items refusal also keeps the window open.

Tests should pin several things down. An out-of-range number, or a malformed address, in a checked writable row is refused: no set is sent, focus lands on that edit, and a Set dialog stays open. A valid label in an enum row passes. Unchecked or read-only rows are never checked. Split and join still round-trip for every split kind, including the MAC and IPv6 widths, and "(NULL)" still leaves fixed-split edits untouched. Number columns align right, and enum and text columns align left.